When a window first uses the shared data session while the background preload is still reading the schema, it just blocks. With many seasons stored, that can take seconds, and the window looks frozen. The window should be able to show that it is busy during the wait.

Today `ready` is a free function in the anonymous namespace. If the preload future is valid, it calls `loading.get()` and adopts the result if no connection exists yet; if there is still no connection after that, it opens a fresh one for windows. Nothing outside can tell that a use is blocked on the worker. I want the session to take a callback through `setWaitNotice`, called with true before such a wait and false after. That means `ready` has to become a private member so it can reach `waitNotice_`. A callback keeps the session free of any UI dependency, so the window decides how to show the busy state.

I only report a wait if a notice is set and `wait_for(0)` says the future isn't ready yet. An already-finished preload should cause no flicker. If `get()` rethrows the worker's error, the false notice still has to fire before rethrowing, or the window stays stuck as busy. The test holds the file with an exclusive write lock, so the preload is probably still working when `tran()` runs, and commits after a short sleep. It then checks the notices are exactly {true, false} and that a second `tran()` reports nothing more.